Script variables can grow without any bound. A loop that keeps doubling a value, or keeps creating new variables, eventually eats all of the machine's memory. Scripts are simple user files, and a mistake like this should not be able to take down the program or the computer. All variables together, names and values counted, should be held to a fixed total. When a SET, INC, INPUT or CHECKFILENAME would go past that total, the script should get a clear error naming the limit, and the variables should stay as they were.

Today ScriptState::SetVariableValue upper-cases the name and scans Variables. If it finds a match it overwrites the value, and if not it appends a new entry. Nothing checks size, and SetVariable and IncVariable forward to it with void returns. The placeholder code already caps the length of a single argument. But a loop such as SET(a,%a%a), or many SET(copyN,...) calls, can still pile up values without bound.

I'll put the check in SetVariableValue, since every path that writes a variable goes through it. During the one scan I already do, I sum name plus value sizes for every other variable and remember the matching one. The test is then that the others plus the new name and new value stay within the cap. Because the existing entry's old value is left out of the sum, an overwrite that shrinks a value always fits, and it frees room for later writes. The function returns false and touches nothing when the write would overflow. I could keep a running total as a member instead of recomputing each time. That would save the loop, but it adds state that every mutation path would have to keep in sync. Empty names and INC on a missing variable stay silent no-ops, and those return true.

SetVariable and IncVariable need to return bool, along with the header declarations. The callers for SET, INC, INPUT and CHECKFILENAME should report a false return as a DebugError that names the limit in MiB. A test should pin down several things: a doubling-then-copying script stops at the cap, the total never exceeds it, the exact copy where storing first fails, the error text and line, and that writing a short value frees room again.